The render tool can only make a bmp or png picture larger by a whole-number zoom. There is no way to ask for a picture that fits within a given square, the way file managers want thumbnails. Users need a --size N option for this, accepted from 16 to 3944, that scales the picture down while keeping its proportions. It should not be combinable with --zoom, and the usage text should document it.

Today a raster export is drawn at a zoom from 1 to 8 and encoded as is. A thumbnailer asks for an N x N box and gets nothing close to it. I'll add a fitted path. It draws at the smallest zoom that covers the target, then scales down smoothly to the full width, with the height rounded to keep the canvas's proportions. That way a picture is never drawn small and blown up. Simply choosing the nearest zoom can't hit arbitrary sizes, and scaling up a zoom-1 drawing would blur it. The bounds are 16 and the canvas width times the maximum zoom, which the usage text gives as 3944.

The help text hard-codes that range, so I'll put a static_assert in the usage header next to the pen one. That way it can't drift from Exporter's constants, and the header must now include the exporter header. The options need an optional size, a limit check and a clash with --zoom. A shared RenderJob encode and drawing zoom are needed so batch rendering honours --size too. Tests should pin fittedSize rounding, fittingZoom at the bounds, refusal of svg/json/zbk, and parse errors for values outside 16–3944 or combined with --zoom.